Sorting or removing entries in a site file currently means moving whole records around in memory before the file is written. For large enzyme/site files this is slow. Editing should be able to decide the order in which entries are written, and which ones are left out, without shuffling the records themselves. The file on disk and the entries handed back must still match exactly what reading the file again would give. Existing callers that only edit entries must keep working unchanged.

Today EditSiteFile takes the lock, reads and splits the text into sites and other lines, runs the caller's change on the vector, and writes the sites in vector order through WriteSiteFileWithLines. To sort, a caller has to permute the RecognitionSite records themselves, for example through ApplySiteOrder. Each record holds several strings, so on a big file that permutation is real work. I am adding an order-aware variant, EditSiteFileInOrder. Its change callback gets the sites and a vector of indexes, which starts as every entry in file order. The file is then written through the overload of WriteSiteFileWithLines that takes an order pointer. EditSiteFile becomes a thin wrapper around it: it runs the old change, then resets the order to the identity with std::iota over the edited size, so old callers see the same behaviour.

I reserve the order vector with ReserveWithHugePages, sized to sites.size() + 1, the same way the parser now reserves its site list. That also probably covers the removal helper needing room. On success, written gets the sites in file order as edited, and writtenOrder gets the order. The header states the contract: entries that the order leaves out must already be gone from sites, so a reread matches. I can't enforce that here; callers such as the dialog's RemoveEntries must keep it. The MayReplace refusal still comes first. Tests should check that the wrapper writes exactly what it wrote before. They should also check that a permuted order reaches the file in that order, that writtenOrder indexes into written consistently, and that an empty file gives an empty order.